Self-extracting installers built with the archiver are not solid unless the user remembers to add -s, yet every file of an installer gets extracted anyway. Installers should be solid by default when they compress, because one solid run is smaller to download and installs faster. Users who really want files coded one by one should still be able to switch solid mode off explicitly.

Right now KezOptions::solid defaults to false, and only the "s" switch in kSwitches sets it true. ParseOptions runs CheckConflicts and then goes on, so an -sfx archive comes out non-solid unless the user asks. For an installer that is the wrong default. Everything is unpacked in one go, so a single solid stream costs nothing in random access and gains ratio. As I understand it, text in a solid run also stays with LZ instead of PPM, which unpacks several times faster. I'll make solid the default for sfx. I won't do that by changing the struct default, because that would make ordinary archives solid too. Instead ParseOptions sets solid after CheckConflicts, when options.sfx is set, method is not 0, and "s-" is not among the given switches. Even if the default were applied before CheckConflicts, the existing "-s needs compression" check would not fire on -sfx -m0, because the default skips method 0. That check looks at o.solid, not has("s"), but keeping the implicit solid out of the conflict stage is cleaner.

To let users opt out, I'll add an "s-" switch for the "a" command that clears solid, plus a conflict error when both -s and -s-
 are given. I'll also extend the -s help text and the struct comment. Tests should check four things: -sfx alone gives solid, -sfx -s- gives non-solid, -sfx -m0 stays non-solid without an error, and -s with -s- is rejected. Plain archives without -sfx must stay non-solid.